The master-data window tests each keep their own copy of the teardown that destroys the main window and the Navigator and resets the message-box seam. The same goes for the helpers that read a picker's entries and choose one by its text. More window tests are coming, for master-data windows whose data class checks and asks on its own. They should share one base setup instead of copying these pieces again.

Today the shared fixture header only has MasterDataFixture, which gives a fresh process state, a test faculty, and root queries on the timetable database. The window tests live in another file. There, MasterDataWindows has its own TearDown, which destroys frmNavigator and frmMain2, clears the modal handler and calls MessageBox::clearShown. That file also has a free entries() function and a static choose() that finds the entry by text and sets combo->list's current row. New tests for windows that use the trySave, tryRemove and refillNavigator hooks, and the queued input answers, need exactly this cleanup and list handling. So I am lifting it into a MasterDataWindowFixture that derives from MasterDataFixture, and rebasing MasterDataWindows on it.

The header now needs QListWidget, SimpleCombo, frmMain2 and frmNavigator. The derived SetUp should call MasterDataWindowFixture::SetUp, which is just the inherited base SetUp. choose() keeps its ASSERT_GE, so it stays a void function. The assertion still fails the test with the missing name, but it returns only from choose(), as it does today. clearShown now also drops queued inputs, so the shared teardown resets those too. The existing window tests should pass unchanged. That they still pass is the check here.